Decoding a PNG, JNG or MNG picture today always yields a freshly allocated BGRA buffer, which the caller then copies row by row into wherever the texels really belong, such as a texture's memory. Every pixel is copied twice. Callers that already own the destination rows, with their own pitch, want the PNG family decoded straight into them. A failure to provide room should be reported apart from a damaged picture.

Right now decodePngFamily lets libmng draw into a local vector sized width * height * 4. canvasLine indexes that vector with a fixed stride of width * 4, and the vector is handed back to the caller. I want the destination to come from the caller. So I declare a callback, tPngCanvas, that receives the size once it is known and returns the first row plus a pitch. sMngState then holds a raw row pointer and a pitch instead of the vector. The rows must be zeroed, because libmng blends transparent pixels onto whatever is already there. I keep decodePngFamily as it is in this header; whether it should be rewritten on top of the new function still needs a look.

A faster path through libpng for plain PNGs will probably sit in front of libmng. Its result codes need to say three things: "not mine" before any rows are requested, "no room", and "damaged after drawing". In the damaged case the fallback re-zeroes those same rows and lets libmng redraw into them. A canvas that returns null, or whose pitch is below width * 4, has to throw like any other failure. Tests should cover a padded pitch, a null canvas, and a truncated PNG that libmng still reads.